A long-running child started with RunningExe always launches with an empty command line, so callers cannot pass it any arguments. This is unlike the one-shot run path. Callers need to supply arguments when starting a persistent process on both the POSIX and Windows builds, and existing callers must keep working unchanged.

Today the POSIX constructor of RunningExe sets up two pipes and forks. In the child it closes the pipe ends and calls execChild(exe, dir, {}), so the argument vector is hardcoded empty. The Windows constructor does the same with startProcess(exe, dir, {}, ...). Both helpers already take an argument list, so the gap is only that the constructor never passes one through. The simplest fix is to add a const std::vector<std::string>& args parameter and forward it in both places.

I am putting args last in the header declaration with a default of {}, after the Output and Errors defaults. That way every existing call site compiles unchanged and behaves exactly as before. Callers that want arguments must then spell out output and errors too. That is acceptable and avoids reordering parameters that existing callers rely on. A short comment in the header should say what args means. A test should start a RunningExe with a few arguments, including one with a space in it, and check that the child sees them verbatim. It should also check that the default still produces no arguments.